The convert window has no conversion worker. Clicking Convert should run the conversion in the background. While it runs, the button should offer Stop. The button should show when the conversion is idle or complete. If no clip is checked, the user should be asked whether to convert everything.

Right now this texts header holds the clip-range labels and the validation boxes, such as the end-before-start and end-past-length warnings. It has nothing for the Convert button's states and nothing for a query box. The new worker code and its tests need those strings: the "&Stop" label while a run is active, "Convert" when idle, "Convert complete" after a run, and a query asking whether to convert all when no clip is selected, with the caption "QUERY". I'm keeping them beside the existing inline constexpr texts so the window and the worker share one source. The alternative is literals scattered through the worker, and then the tests can't match them reliably.

The box text is odd, with no space after the comma. I'll keep that exact wording, so a test comparing the prompt text has to match it character for character. The "&" in "&Stop" is a mnemonic marker. It needs a look to check how Qt displays it on the button. The tests should pin down the button's text in each state and that the no-clip query appears with caption "QUERY".